The setup archive accepts entry names that Windows cannot store as the ordinary file they name: reserved characters such as < > " | ? *, control characters, a trailing dot or blank, device names like NUL, COM1 or "aux.tar.gz", and two names in one destination that differ only in case. Such a setup fails or misbehaves only when it installs. I want the reader to treat these archives as damaged and write nothing, and the damage report should say which rule broke and which entry broke it. The writer should refuse the same inputs before it creates any output.

Today the only name check is IsBareFileName. It rejects an empty name, a name at or over kEntryNameSize, "." and "..", and any backslash, slash, colon or NUL byte. Everything else passes. That covers path escapes, but not names that are well-formed bytes and still invalid on Windows. "a|b", "KOVA.exe.", "NUL .txt" and a pair like "KOVA.exe" and "kova.EXE" all get through. When the setup later runs CreateFile on them, it either fails or opens a device, or the second file silently overwrites the first. The writer calls the same check, so it builds these archives without complaint.

I want a single rule, CheckEntryName, that returns which fault applies: EmptyName, NameTooLong, PathCharacter, ReservedCharacter, ControlCharacter, TrailingDotOrBlank or DeviceName, or None. The reader and the writer both call it. A bool gives no way to tell a user why an archive was refused. An ArchiveFault value lets LocateSetupArchive fill an optional ArchiveDamage with the fault, the entry index, the earlier index for a duplicate, and the count for too many entries. The writer's result then carries the fault and the offending input path. I keep the damage argument optional so existing three-argument callers still compile.

Device names need care. Windows looks at the part before the first dot and drops blanks there, so "NUL .txt" and "Prn.txt" are devices. "CONSOLE.txt", "NULL", "LPT" and "COM0" are not. For COM and LPT, digits 1 to 9 count, and so do the superscript 1, 2 and 3 bytes of Windows-1252, which is why "COM\xb9" is refused. The length limit becomes explicit: 255 characters pass and 256 fail. Case folding for duplicates has to match how Windows compares names in Windows-1252. That means ASCII letters, the Latin-1 letters from 0xE0 except 0xF7, and the few letters the code page places at 0x80 to 0x9F. So "\x9a.txt" and "\x8a.txt" count as the same name. Duplicates only matter within one destination, because a system-directory "kova.dll" and an installation-directory "KOVA.DLL" go to different places.

The order of checks decides which fault gets reported. "..\\evil.exe" should be a PathCharacter fault, not a trailing-dot fault, so character checks come before the trailing check. "." and ".." then land on TrailingDotOrBlank. In IsDeviceName I build the stem by hand rather than with substr, so no throwing path gets pulled into the image.

The writer has to reject everything before it opens the output file. It reports BadName with the input path for name faults, including the later twin. For a case-only twin it also reports earlierPath for the first. For more than 16 files it reports TooManyFiles with no path. The setup-pack tool probably needs its usage text updated to state the limits. Its build code should report these faults with the printable name, so that also needs a look.

The tests need to pin down every fault for the second entry of a two-entry archive, with damage.entry equal to 1. They also cover the near misses that must stay accepted: COM0, CONSOLE.txt, NULL, LPT, caf\xe9.txt, a 255-character name and ".hidden". CheckEntryName should agree with the reader case by case. For duplicates, the tests check the ASCII case, the Latin-1 case and the 0x80–0x9F case, plus the split-destination and different-name controls, and that entry and earlier point at the right pair. Sixteen entries must still be found, and seventeen must fail with count 17. On the writer side, each refusal carries the expected status, fault and path, and no output file exists afterwards.